The server-link tests and their sibling suites (server dispatch, viewer sign-in, viewer books) all wait on a shared helper that runs the event loop until a condition holds or time runs out. Its current name speaks of "pumping" events, which matches neither Qt's own vocabulary for that operation nor the wording used elsewhere, so readers have to look up what it does. I want the helper renamed in line with Qt's naming and every call site updated across the suites. Nothing about how the tests wait or what they check should change.

Most waits on asynchronous work in this file go through pumpEventsUntil with a lambda predicate. Examples are waiting for context.handled to contain 100 after a book list arrives, for context.notified to reach a given size after change notifications, and for the silent server's first session to record a hello. The helper returns a bool that the tests wrap in ASSERT_TRUE. In at least one sibling suite it also takes an explicit timeout as a second argument, such as 1000, 500, 20000 or 60000. So the helper does two jobs: it keeps the Qt event loop running so queued signals reach the context, and it bounds the wait.

The trouble is only the name. "Pump" is not Qt's word for this. Qt calls it processing events, and the helper presumably runs on that mechanism, so "pumpEventsUntil" makes a reader stop and look up the helper to check it isn't something else. I'm renaming it to processEventsUntil so it reads like the Qt call it wraps. The shared thread-count helper, liveThreadCount, gets the same treatment at the same time, becoming processThreadCount, which is used in the viewer sign-in suite.

I could keep the old name as an alias so untouched call sites still compile. I'd rather not. That leaves two spellings for one thing, and new tests would pick either at random. A clean rename with no alias means the compiler points out every stale call, which is the check I want. The helper is defined in the shared test support code, so the definition has to be renamed there, and every suite that calls it has to follow. That includes this file, the server dispatch tests, the viewer sign-in tests and the viewer books tests. After that I still need to search the tree for any other callers I haven't touched.

I have to keep the arguments exactly as they are. Call sites with an explicit timeout keep it. The deliberate "let time pass" calls in the dispatch suite, which pass a predicate that always returns false plus a timeout and ignore the result, must keep that shape, because they are not assertions. The nearby comment about "pump turns" describes waiting, not the function name, so it can stay. The multi-line call in StopsAskedForEndQuietly only changes its first line.

No behaviour changes, so no new test is needed. The check is that the whole test tree builds with no reference to the old names left, and that these suites pass as before with the same predicates and timeouts. Any failure after the rename would point to a caller I missed or an argument I changed by accident, not to a real regression.